The real-printing test hangs and then fails when the printer's output folder still holds a PDF with the same name left by an earlier run. The backend overwrites that file, but the test ignores it because the name already existed. The test should recognise the overwritten file as this job's output, so repeated runs pass.

Right now the test takes a snapshot of the PDF names in m_outFolder before calling PrintingReportOutput().print(job). It then polls for up to 90000 ms, accepting only a name that was not in that snapshot. The backend probably builds the output name from the job title or a counter. A second run can then reuse a name that an earlier run left behind. The file is rewritten in place, the name-based check never sees it, and arrivedPages stays at zero until the timeout. Clearing the folder beforehand would also work, but the folder may be shared or owned by the print server. Judging by modification time is less intrusive.

So I record a start time just before printing and accept any PDF whose lastModified is later than it. I take that time one second early because file timestamps can be coarser than the clock. A stale file modified in that second could be picked up, but the existing pageCount loop stops before its 90000 ms timeout only once the PDF has pages. The test should show that a leftover file with the same name still counts as arrived once it is rewritten.